Our array parameters (`textArray`, `integerArray`, `booleanArray`) go to PostgreSQL as text literals like `{"a","b"}`. The server then has to parse and unescape every element before it can use it. These arrays feed statements that touch many rows at once, so that parsing cost grows with the batch. Each array should instead reach the server in a form it can take element by element without parsing. Nothing visible should change: elements arrive in order, empty arrays arrive empty, and a text containing a NUL byte still marks the parameters invalid.

Today all three array methods go through `arrayText`, which builds a brace-delimited literal and sends it with `kTextFormat`. For texts, every element is wrapped in double quotes, and quotes and backslashes inside it are escaped. That way commas, braces, blanks and the word NULL cannot be misread. Integers are written with `std::to_string`, and booleans as `t` or `f`. The result is correct, but the server has to run its array input parser over the whole literal, undo the quoting and convert every number back from decimal. When the array carries one element per row of a large batch, that is wasted work on both ends.

I'll send the arrays in PostgreSQL's binary array format instead, with `kBinaryFormat`, which the file already defines. The layout is a header of 32-bit big-endian words: the number of dimensions, a flag saying whether any element is NULL, and the element type's OID. For a non-empty array, one dimension entry follows, giving the element count and a lower bound of 1. Then come the elements, each prefixed by its byte length. Texts are copied as they are, bigints as eight big-endian bytes, and booleans as a single 1 or 0 byte.

I keep the same shape as `arrayText`: a template that takes the values and a per-element writer. Each method still supplies only its element encoding, and the new template adds only the element type. A small `appendBigEndian` helper covers both the 32-bit and 64-bit cases. Casting the `int64_t` to `uint64_t` keeps the two's-complement bits, so negative numbers come out right. Tidying the text escaping instead would still leave the server parsing, so I don't go that way.

Edge cases need care. An empty array has to be sent with zero dimensions and no dimension entry, not as one dimension of length zero. The NUL check on texts stays, because a PostgreSQL text value cannot hold a zero byte even though the binary payload could carry it. The element OIDs (16, 20, 25) must match the types the statements cast to (`boolean[]`, `bigint[]`, `text[]`). The server probably rejects a binary array whose element type differs from the one it expects, so I should confirm every caller really casts to those types. Element lengths are written as 32-bit values, which is fine for any text PostgreSQL would accept. Since binary data can contain zero bytes, I also need to check that `add` and whatever builds the lengths for the call pass an explicit length for binary parameters rather than relying on a terminator. The fact that `kBinaryFormat` already exists suggests they do, but it needs a look.

The header comment on the declarations should say binary form instead of text form. The existing tests on ordering, awkward text contents and the NUL case should still pass unchanged, since they check what the server ends up with. I'll add a test that sends an empty array of each of the three types and checks that the server sees no elements, because the zero-dimension header is the one path that differs in structure.